The line plugin can now carry a space (a room heard after the transmission), but the session that runs it in a host does not deal with it properly yet. If a space cannot be made, the whole line can fail, where it should fall back to a line without the space. A DAW also needs two things it has no way to get today: the space's ringing tail, so a render does not cut it off, and a count of blocks where the space fell behind live. When the host renders offline, the space should wait for its work instead of skipping it.

Right now `LineSession::make` takes the setup by value. It builds the engine inside a lambda that measures latency again when the codec has changed, and it has one catch: when building throws, it clears the codec and loss on its own copy and builds once more. This fallback was written only for a codec that cannot be made at this rate. The engine constructor now also makes a `LineSpace` when the setup's space is active, and that can throw too. If it does, the one retry that drops the codec still carries the space, so it throws again out of `make` and takes the worker with it. Dropping the codec is also the wrong remedy when only the space is at fault.

I will have `make` take a const reference and give the lambda the setup to build as a parameter. From that setup I derive three fallbacks: the setup without codec and loss, the setup without space, and the setup without either. I try the original, then without codec, then without space, each in its own try and catch, and build the last one outside any try. I put the codec-less setup before the space-less one because this matches the old behaviour for a bad codec and keeps the space when only the codec fails. If neither single drop works, building with neither is the last resort, and if that fails too it throws as it did before. A loop over an initializer_list of pointers keeps this short without copying the setups. I also considered working out which part threw from the exception type. The engine does not tell the two apart, so trying in order is simpler and does not depend on what it throws. The lambda's codec check now reads the line's codec, so a codec-less fallback measures its latency against an empty codec. That is correct for the engine it builds.

For the tail, the engine now has `spaceTailFrames()`. I store it in an atomic `m_spaceTail` wherever a line is made: in `prepare` next to the latency, and in the worker before `publish`, because the audio thread may take the arrival right away. It describes the newest line made, not necessarily the one playing, which is what the header comment says. The reset path that hands over the standby line probably needs a look, to confirm its tail matches what is already stored.

In `process`, I set the current engine's waiting to `m_offline` on every block, and the fading-out engine's too. That way a line that arrives during an offline render waits like the others, and the host can switch modes at any point. `setOffline` is a plain bool owned by the audio thread, like `m_resetWanted`. I take the late-block delta the same way as the shortfall delta and add it into the atomic `m_lateBlocks`. Both deltas are counted on the current engine only. A crossfade can switch `m_current` inside `processWithFade`, and I keep the same reference across that switch, where the shortfall count before read `m_current` anew after it.

Elsewhere, the header needs the new members, accessors, `setOffline` and the changed signature of `make`. The engine needs `setWaiting`, `lateBlocks`, `spaceTailFrames` and a latency that includes the space's. `follows` must refuse a change of room or distance so that such a change makes a new line, while a change of mix stays on the line playing.

Tests should check that a space which throws on construction still gives a working line without the space, with the codec kept. They should check that a bad codec together with a good space keeps the space, and that when both are bad a plain line still comes out. `spaceTailFrames` should match the engine's value after prepare and after a rebuild. `lateBlocks` should stay zero when offline, and a mix change should not count as a line made.